Every frame we send or receive is turned into a hex text line for the traffic log. Today that line is built by creating a small temporary two-character string for each byte and concatenating it. On busy polling, or with long frames, this is a lot of short-lived allocation on the hot send/receive path for no benefit. The log text should come out exactly as it does now, with less allocation work per byte.

In SendFrame, both the whole-frame path and the byte-by-byte path append a space and then ByteToHexText(byte) to m_sentText for each byte. ReceiveFrame does the same into a local QString, with the hex first and the space after. ByteToHexText returns a fresh QString, and the expression `QLatin1Char(' ') + ByteToHexText(...)` probably builds yet another temporary before the append. ReceiveFrame already reserves three characters per byte. SendFrame clears m_sentText but reserves nothing, so it can also reallocate as it grows.

I want a helper next to ByteToHexText that appends the two upper-case digits straight into an existing QString, sharing one digit table so the two can't drift apart. I'll keep ByteToHexText, since callers that need a standalone string still use it. In SendFrame I'll reserve size × 3 after the clear, then append the space and the digits separately in both branches. In ReceiveFrame I'll append the digits and then the space, keeping the existing order and trailing space so the text passed to LogTraffic stays the same. AddressText loops over ByteToHexText too and can use the new helper with a reserve. A test should append to a string that already holds text and check that the existing content is kept and the new digits are upper-case: "68 " plus 0x0A and 0xFE should give "68 0AFE".